When the process crashes, the system can write a memory dump: a core file on POSIX, a crash report on Windows. That dump would hold the typed messages and the map in clear. A crash should leave no such dump behind.

Today prepare_process on POSIX only ignores SIGXFSZ, so a write beyond RLIMIT_FSIZE fails with EFBIG and does not end the process. On Windows it does nothing. It runs once at set-up, so it is the natural place to fix the dump settings, provided it runs before any secret is in memory. On POSIX I set RLIMIT_CORE to zero for both the soft and hard limit. Child processes then inherit it, and the limit cannot be raised again. On Linux that is not enough: a core pattern that pipes to a handler can still take a dump despite the limit. So I also call prctl with PR_SET_DUMPABLE 0, which also stops other processes of the same user from reading our memory. That needs sys/prctl.h behind a __linux__ guard and sys/resource.h. On Windows I call WerSetFlags with the no-heap flag. I declare it myself, because mingw-w64's werapi.h does not compile on its own. The header comment must describe all of this.

For the test, I fork and raise the core limit to unlimited in the child before it runs the driver. The driver gets an encode_text request with a secret, the test waits until its folder under HOME appears, and the driver is then killed with SIGSEGV. The test asserts that the child was signalled with SIGSEGV, that WCOREDUMP is false, and that the working folder holds only "home".